The mesh test support header does two unrelated jobs. It creates a Direct3D device on a test window, and it provides an allocation hierarchy that copies what D3DX hands it and counts live objects. Because of the device part, every test that only wants the hierarchy also pulls in the window headers and window test support. The header should cover just the counting hierarchy and a hierarchy loaded through it. Separately, the animation set's key interpolation is written twice, once for vectors and once for quaternions, and should be written once.

Today the header defines DeviceWindow. It creates a window through WindowTestSupport::CreateTestWindow and a HAL device with a D24S8 depth buffer and mixed vertex processing. In its destructor it expects the device's final Release to return zero, then tears down the window and drains messages. Next to it sit CopyName and the counting allocation hierarchy, which need no device. Because of DeviceWindow, the header includes Platform/Windows.h and tests/Platform/WindowTestSupport.h, so anyone who includes it for the hierarchy gets the window machinery too.

I'm taking DeviceWindow and those two includes out, and rewriting the top comment so it describes only the hierarchy. The D3D9, D3DX9Anim and D3DX9Mesh includes stay because the hierarchy code uses them. Any test that constructs DeviceWindow or Device() through this header will stop compiling. So I still need to check each caller and give it a device helper from wherever device-on-window setup is meant to live. That helper must keep the check that no mesh still holds the device. Tests that only use the hierarchy should build unchanged.

In the animation set, Bracket plus the two Interpolate overloads differ only in whether they call D3DXVec3Lerp or D3DXQuaternionSlerp. I'm merging them into one template that takes the blend function as an argument. It keeps the same rules: the key before and after dTicks, the first or last key when dTicks falls outside them, and a fraction of zero when the span is zero. GetSRT passes the lerp for scale and translation and the slerp for rotation. Existing SRT tests should show no change, including positions before the first key, after the last key, and with a single key.